Saving a file does not behave like a shell's `> file`. It resolves links and opens earlier files on its own terms, so protections the kernel applies to such an open (protected symlinks, protected regular files in sticky folders) do not hold for a save. When a save falls back to writing in place, it empties the file first. A full disk or quota, a file-size limit, or a signal can then leave the user's file cut short. The signal-time cleanup also removes a name even if it now leads elsewhere. Saves should obey the same rules as the kernel, leave the file whole unless a real I/O error strikes, and clean up only their own files.

Today replaceFile starts with findTarget. That calls lstat on the name and treats ENOENT as "no earlier file". On a link it takes realpath and then calls RegularFile::openForWriting, which is a stat-checked open with no O_CREAT. The name is never opened the way a shell redirection opens it. Because of that, the kernel's rules for a creating open never get a say: refusing to follow certain links, refusing another user's file in a sticky folder, and refusing a name the user may not create. A brand-new file also comes into being only through the rename of the temporary file. Its mode is worked out by hand from the umask.

The in-place fallback is the part that can lose data. writeInPlace calls ftruncate(0) and only then streams the new contents through stdio. Several things can end that write after the file is already empty: ENOSPC, EDQUOT, SIGXFSZ from a file-size limit, or a terminating signal. The cleanup has its own problem. removeUnfinishedReplacement unlinks a stored name blindly, without checking that the name still leads to the file the save made.

My plan is to open the target first, in a single step, with a new static RegularFile::openForSaving. It tries O_CREAT|O_EXCL, which follows no link and opens nothing that already exists. If that fails with EEXIST, it falls back to O_WRONLY|O_CREAT through a shared openRegular helper, keeping the regular-file checks that open() already applies. openForWriting and the private openAs go away, so any other callers of openForWriting still need a look. After the open, I fstat the descriptor and resolve a link to its real path. pathLeadsToTarget then requires that the path lstat's to a regular file with the same device and inode. I check this once after opening and again after filling the temporary file, right before the rename. That way only the file the open reached is ever replaced. fill can then always copy owner and mode from the descriptor, since for a file the save just made the kernel has already applied the umask. The separate creation-mode path disappears.

Both the temporary file and a file created by the open are files of the save's own. I record each one in a fixed OwnFile buffer holding name, device and inode, with the flag set last, all inside SignalsHeld. removeIfNoted unlinks the name only if lstat still shows the same inode, and it uses only lstat and unlink, which a handler may call. A created file is forgotten once a rename or an in-place write succeeds. On any failure, replaceFile removes it again through removeCreated.

For writeInPlace, I considered keeping a truncating stream. I prefer to render the contents into memory with open_memstream, so that problems show up before the file is touched. I reject anything above RLIMIT_FSIZE and reserve the room with fallocate(FALLOC_FL_KEEP_SIZE), accepting EOPNOTSUPP and ENOSYS as "no reservation possible". Then, with signals held, I pwrite over the old bytes, truncate to the new length, and fsync. A full disk or a size limit is refused while the file is still intact. Only an I/O error partway can still leave it half written. The in-place path now also serves a created file, so the old "an earlier file is open" precondition goes.

Tests should cover several cases:
- A link or foreign file in a sticky folder that the kernel refuses is refused by the save too.
- A new file gets 0666 masked by the umask and vanishes when the save fails.
- A low RLIMIT_FSIZE or a full filesystem leaves the in-place file unchanged.
- Swapping the name between open and rename refuses the save and leaves no temporary file behind.
- The cleanup leaves alone a name that now leads to another inode.